A UTF-8 byte order mark in a line is not treated like other characters. At the start of a line it can be dropped silently or shown as three stray characters. It should appear as the U+FEFF character wherever it occurs, so every byte that arrived is shown.

The reference helper `expectedText` walks the bytes. For each multi-byte lead whose full slice fits in the bytes, it decodes the slice with `QString::fromUtf8` and accepts it only if the result is exactly one code point that re-encodes to the same bytes. `fromUtf8` strips an initial BOM. So the slice EF BB BF decodes to an empty string and fails the one-code-point check. The helper then probably falls back to its per-byte path and expects the BOM as separate bytes. That is wrong, because it arrived as a valid character. Each slice is decoded on its own, so every BOM the helper sees is "initial", even one in the middle of a line.

I want to keep the same per-slice structure and just decode with a `QStringDecoder` for Utf8 with `ConvertInitialBom`, which keeps the U+FEFF. A fresh decoder per slice avoids leftover state. I still need to check that `decodeLine` itself keeps a leading BOM. The test should cover a BOM at position zero and one after an ordinary character, and both should come out as U+FEFF.